The mailer's text handling assumes Windows-1252 everywhere. Clipboard selection, preview text, case-insensitive sender comparison and similar paths lose or mangle characters outside that code page on systems with another text encoding. Text conversion and case folding should follow the system's own text encoding instead.

In this file, CompareKey trims blanks and tabs and then folds the key with cp1252::Fold. PreviewText and SelectFromClipboard turn Qt strings into std::string through platform::ToCp1252. So a sender name or clipboard entry with characters outside Windows-1252 is either lost in the conversion or folded wrongly, and matches fail. The project funnels conversion through one platform layer plus a folding helper, so I am swapping those for system-encoding counterparts: ToSystemText/FromSystemText and systext::Fold. I am not patching each call site with ad-hoc QString logic, which would drift from how the rest of the code compares strings.

The same swap has to reach the other users of these helpers: the signature dialog, date parsing, new-folder checks, spell checking, and the settings index. Otherwise keys folded one way get looked up folded another way. Tests should pin down that clipboard selection matches senders case-insensitively with non-ASCII names, and that a round trip through ToSystemText/FromSystemText keeps the text unchanged.